When counting pages fails because of a file problem, such as the document not existing, the server logs that failure at ERROR. Yet the client already receives that error as the answer, with its own code and text. The error log therefore fills with ordinary user mistakes, and real faults get lost among them. File errors should still be written once, but at DEBUG, for anyone taking a closer look. Every other failure from below should stay at ERROR. Refusals should stay unlogged, because the answer itself says everything.

Today `to_protocol` writes one line on the target "pagemillcore::server::error" at level ERROR for every failure from below. That covers a bare `IoError` through `from_io_error` and an `ErrorChain` logged whole. The dispatch test's helper `told` runs a failing count, parses the reply, and keeps only captured records whose level is Error. Its test then checks that a refusal leaves nothing, that the ENOENT io error leaves one line with the `from_io_error` text, and that the chain with context "save_changes()" leaves one line with the chain text.

What matters to the user is that a file error is already answered with its own code (NotFound) and its message. Logging it at ERROR makes it look like a server fault. So I am deciding the level by what the failure is. An io error logs at DEBUG, and so does a chain whose root is an io error, even when it is wrapped in context. Anything else logs at ERROR: a pdf type mismatch, or a plain message like "no fonts folder". Looking at the root rather than the outermost layer matters here, because `save_changes()` wraps the io error, and it is still a file error. The protocol error tests get matching cases, including a pdf-rooted chain that stays at ERROR.

In this test file the helper's filter becomes wrong once the level varies. If it keeps filtering on level Error, a file error's line simply disappears. The test would then report zero lines and could not tell "logged at DEBUG" from "not logged at all". Counting all records would also be wrong, because anything else dispatch logs would creep in. Filtering on the target "pagemillcore::server::error" isolates exactly the failure line, whatever its level, and lets each case assert the level explicitly. I am renaming `error_lines` to `failure_lines`, since they are no longer all errors, and updating the struct's comment and the test's name and comment to match. One thing still needs a look: whether the log capture records DEBUG lines regardless of the configured level. If it doesn't, these assertions cannot pass.

The test should pin down four things. A refusal writes nothing on that target. The io error writes exactly one line at Debug with the unchanged `from_io_error` text. The io-rooted chain writes exactly one line at Debug with "save_changes()\r\n" followed by the not-found message and "\r\n". A chain built from `ErrorChain::message("no fonts folder")` writes exactly one line at Error with "no fonts folder\r\n". That last case is new, and it guards against lowering every failure to DEBUG by mistake.

The captured record text keeps its "\r\n" breaks, and these assertions are about the record, not the written line. Separately, the formatted log line is becoming one line, with breaks shown escaped, which has its own test. So nothing here should change to expect escaped text.